Two places in the file-copying code each read a file's size by hand from an open handle. Each combines the high and low halves itself and tests the INVALID_FILE_SIZE/GetLastError failure case on its own. Make the size read consistent and single-sourced so the two callers cannot drift apart, while keeping how each one behaves today.

SizeFromHeader and IsReadToEnd both call GetFileSize with a high DWORD. Both treat a failure as INVALID_FILE_SIZE together with GetLastError not being NO_ERROR, and both shift the high half left by 32 and OR in the low half. SizeFromHeader gives up with nullopt on failure. IsReadToEnd treats failure as "complete", which the comment explains: a source that is not a disk file counts as read to the end. The two copies of the same tricky check are easy to get wrong, so I want one helper, OpenFileSize, that returns std::optional<uint64_t> and is empty on failure.

The callers keep their policies. SizeFromHeader returns nullopt when there is no size and passes *size to InstalledSizeFromHeader. IsReadToEnd returns true when there is no size, and otherwise compares the size with copied. The helper lives elsewhere, probably as a shared file utility. I still need to check that it uses the same failure test, or GetFileSizeEx, which fails cleanly. Tests should cover a size above 4 GiB so the high half is combined, a failed query on a non-disk handle, and an exact match against the copied count.